Tests and the fuzz harness reach straight into the document's two object lists, the background list and the foreground list, through the public members m_background and m_objects. So any code can edit those lists without the document knowing. That bypasses the ownership, modified-flag and view-notification handling that adding and removing objects is meant to go through. The lists should become read-only from outside the document. Tests still need to inspect their contents and sizes, so a read-only way to do that must remain.

Right now CArdoDoc exposes m_background and m_objects as public vectors of owning pointers. Callers such as the open/save tests, the side-by-side tests, the file-format tests, the plan-import sample tests and the fuzzer read them directly: size(), empty(), indexing, front(), begin()/end(). Mutation is supposed to go through AddBackgroundObject, RemoveObject and ClearBackground, which set the modified flag and notify views. Nothing enforces that, though, because the members themselves are writable.

My plan is to make the lists private to the document and offer read-only accessors, Background() and Objects(), returning const references. I prefer this to a size/at pair because the tests iterate, index and call std::any_of over begin()/end(), and a const reference to the container keeps all of that working unchanged. Element access stays as get() or dereference on the stored pointers. Casts like static_cast<const CArdoText&>(*...) already work on const, and the plan-import test uses dynamic_cast<CArdoRect*> on obj.get(), which I expect still compiles.

Every outside reader has to switch over: this file's four checks, the other test suites, and the fuzz harness's empty and size comparisons. Load, import and the views probably touch the lists too and still need a look. Those that live inside the document keep using the members. The tests don't change in meaning. They should still pin down that a failed or damaged load leaves both lists empty, and that a round trip preserves the counts.